The project's own MQTT client can't publish to brokers that require TLS. An ssl:// server address makes connect fail with a code meaning "no TLS", so anyone whose broker only accepts encrypted connections can't use the publisher at all. The client should accept ssl://host:port and connect over TLS 1.2 or later. It should check that the broker's certificate chains to a configured CA file, falling back to the system's CAs when none is given, and that the certificate names the host connected to. If the CA file can't be read, connect should fail with a distinct code.

Today AsioLink keeps its brokers as host/port string pairs produced by split_address, which accepts host:port and [v6]:port, optionally after tcp:// or mqtt://. An ssl:// address is refused with kNoTls (-4), so there is no path to a TLS broker. Each Connection owns a plain tcp socket. It resolves, connects, sets no_delay, and then writes the CONNECT bytes and starts reading. To add TLS I need two things. First, each server has to carry whether it wants TLS, so parsing returns a Server struct with host, port and a tls flag. Second, an ssl::context has to be built once in create when any server is ssl://, and that context is then shared by shared_ptr with the connections that need it.

Building the context in create, not once per connect, means a missing or unreadable CA file is reported right away. The -4 code is reused for that case as kBadCaFile, since kNoTls no longer has a meaning. Reading the CA file on every reconnect would instead turn a configuration error into an endless loop of retries. In the Connection, the TLS stream wraps the existing socket. It checks the certificate with verify_peer plus host_name_verification against the host we resolved, and sets SNI so that brokers serving several names behind one address present the right certificate. After the TCP connect succeeds, the handshake has to run before the first write and read. A failed handshake goes through fail() like any other lost connection, so the publisher's retry and resend behaviour stays the same. It should also log a line saying why, for example an unknown CA or a name mismatch. Reads and writes then have to go through the stream when TLS is on and through the socket otherwise.

Tests should pin the parse results. ssl://host:port and ssl://[::1]:8883 should parse with tls set, and ssl:// without a port should be refused; Server gets a defaulted operator== so each case compares as a whole. An end-to-end test against a TLS-enabled mosquitto should show three things: delivery works with the right CA and host, an unknown CA fails with nothing delivered, and a certificate issued for another name fails the same way. Elsewhere, MqttPublisher now builds AsioLink directly, and the existing tests need adjusting to the new constructor.